When no desktop application for plain text is available, Help's readme opens in a read-only window that is still a Qt widget tied to a QWidget owner. The settings dialogs now use our own forms, so this window should be one of them too. It should show its first screen at once, however large the file is. The settings dialog should keep responding while the rest loads. Pressing Help again should bring the existing readme window forward instead of opening a second one.

Today the header does several jobs. It offers PlainTextViewerFor, which finds the text/plain default from the freedesktop.org association lists and desktop entries and skips terminal applications. It offers CommandFromExec for splitting an Exec value. It has a ProgramStarter seam for tests. It also has OpenReadme, which takes a QWidget owner and falls back to a read-only window of our own. With the password and setup dialogs moving onto Form, a QWidget owner no longer fits, and the fallback window has to be a Form so it can stay above the dialog. The tests also need to be able to find it the way they find frmPassword or frmAboutBox.

I will keep the desktop-application path as it is. The viewer lookup and starter seam are implementation details, so they come out of this header. Tests that used them probably need to include them from wherever they end up, and I still need to check that. OpenReadme will take a Form* that may be null. The fallback form reads the file a piece at a time, so the first screen shows at once and the owning dialog's loop keeps running. The form is kept as a single instance, reachable through OpenReadmeWindow, which returns nullptr when it is closed. Calling Help again raises the existing form rather than making a new one. The window can outlive the dialog that opened it, so DropReadmeWindow lets tests take it down before its owner goes. Tests should pin down several things. The first screen should be filled before the whole file has been read. A second OpenReadme should leave exactly one window and bring it forward. OpenReadmeWindow should return nullptr after the form is closed or dropped.